When several channels are overlaid on the chart, the legend sits inside the plot area in its top-left corner. There it can hide the beginning of the curves and any beacon drawn there. The legend should stand in its own row above the plot and cover none of the data, whether the x axis shows rows or time. When the chart goes back to a single channel, the legend should disappear and the plot should get its full height back.

Today ChannelChart::ShowLegend makes the QCustomPlot legend visible only when there are overlays. It refills the legend with the main line and each overlay line, sets its font to the tick label font, and pins it to the axis rect's inset layout at top-left. Because the legend lives in the inset layout, it is drawn over the data and overlaps whatever sits in that corner. I want the legend moved into the plot's main layout, in a row above the axis rect. It should be added when shown and taken out again when hidden, so the axis rect reclaims that height. Plain visibility toggling would leave an empty row behind. That layout juggling doesn't belong inside ShowLegend, so I'll put it in a small ChartLegend helper with a Place(plot, shown) call. ShowLegend keeps filling the items and hands visibility and placement to that call.

The test should open two logs and select a channel, and record the axis rect alone. It then ctrl-clicks three more channel options, giving four legend items. The legend must be visible and must not intersect the axis rect. Its bottom must lie above the data's top, and it must fit within the widget. The four short names should share one row, which means the legend needs a horizontal fill order. Selecting a single channel again must hide the legend and restore the exact axis rect. I'll run both the rows and time axis modes, since time mode may change the axis rect's margins.